Choosing a named pipe or a device as the upload file can hang the program. Checking, surveying or reading it blocks while it waits for a writer, or reads from something that has no end. Only regular files should ever be opened for upload. Anything else should be reported at once as a folder, as missing, or as unreadable with a reason.

The messages about an upload file should also show its name in readable form. This matters when the name contains bytes that are not valid UTF-8. The same should hold for the rest of the program's file handling.

Every entry point here opens the path with a plain `QFile::open(QIODevice::ReadOnly)`: `checkUploadFile`, `UploadFileReader::open` and `surveyUploadFile`. On a FIFO that open waits for a writer, and `checkUploadFile` would then also block in `readLine`. `uploadFileProblem` first asks `QFileInfo` whether the path exists or is a directory. It then opens the file the same way, so a pipe still gets opened. Its messages pass the raw `path` into `%1`, so a name with undecodable bytes is shown however the QString happens to hold it.

I will use the project's regular-file opener for all four places. The other readers (the language file, the GSI and coordinate inputs, `hasPointsToDraw`) are moving to the same helper. I prefer that to a `QFileInfo::isFile()` check before a normal open. A separate check leaves a gap between test and open, and the download side already closes that gap with `O_NONBLOCK` and an `fstat`. `hasPointsToDraw` currently does exactly this test-then-open, which shows the pattern I want to get rid of.

For `uploadFileProblem` I still need the distinct messages. A missing file comes from `::stat` on the encoded name returning ENOENT. Any other stat failure falls through to the open, whose reason text is then reported as "cannot be read". The folder case comes from the helper's reason string, compared against its folder reason, rather than from a second `QFileInfo` query. `stat` follows links, so a dangling link probably still reads as "does not exist". Names in all four messages go through the display form of the native name.

`UploadFileReader::open` no longer calls `setFileName` itself. I need to confirm the helper sets the name, or that nothing reads `m_file.fileName()` afterwards.

Tests should cover the following:
- a FIFO passed to each entry point returns promptly: Ignored or an empty first line for the check, Unreadable for the survey, false for the reader, and "cannot be read" with a reason for the problem text;
- a directory still yields "is a folder";
- a missing path yields "does not exist";
- an empty regular file yields "is empty";
- a path containing non-UTF-8 bytes opens the right file and appears in messages in its display form.